In full-screen game mode on a screen larger than 1280x768 that still offers that mode, the game draws its picture for the whole screen. The monitor only shows the top-left 1280x768, so the view ends up off-centre and cut off, and the overlay boxes land in the wrong places. On a server that cannot switch modes at all, such as Xvfb, freeglut also prints "failed to change screen settings" before the game falls back to a window.

The game should fill exactly what the monitor shows and fall back to a window without that complaint. The player tests should cover both cases.

Today the player tests run each case under Xvfb and under Xorg with the dummy driver, and both have a 1280x768 screen. `FillsTheScreenAndEscapeEndsWithStatusZero` expects the freeglut message "failed to change screen settings" in the log exactly on Xvfb. So it treats that complaint as the normal sign of the window fallback. `WaitUntilShown` decides the game draws once fewer than half of all screenshot pixels are black. The root check in `SetUp` and in `PlayerErrorTest` only matches `XorgDummy`.

The bug only shows on a screen larger than the mode. After `glutEnterGameMode` succeeds there, freeglut's window keeps the whole screen's size while GLUT reports the mode's size. Whatever is drawn for that size is cut off by the 1280x768 the monitor shows. In the game I'll ask `glutGameModeGet(GLUT_GAME_MODE_POSSIBLE)` before entering, so Xvfb never triggers the complaint. After a successful switch I'll reshape the window to the mode's width and height.

That reverses the Xvfb expectation. The log must never contain the message. Instead, the window fallback can be told from game mode by looking for a visible window named "Sheep Maze" with xdotool. It should exist on Xvfb and not under Xorg, probably because the game-mode window does not carry that title. I'd rather check for the window itself than rely on the absence of a message, because absence alone can't tell the two paths apart.

For the large screen the harness needs a third server kind, a 1920x1080 dummy screen that also lists 1280x768, with its own Xorg config. Every `XorgDummy` root check becomes "not Xvfb". The harness test's rows need per-kind sizes. `WaitUntilShown` must count only the 1280x768 at the top left. On the large screen the area outside the mode may stay black and would hold back a whole-screen count. The harness also needs an `Image::Crop` so the monitor's part can be compared on its own.

The new test should pin down that the visible part is exactly the picture the game gives on a screen of the mode's own size. I'll take the reference from a plain `XorgDummy` session at the start, when only the wolf has moved. Then I crop the large screen's top left and require fewer than a twentieth of pixels to differ by more than 24. Drawn for the whole screen, the view would shift right and down and most pixels would change, so the bound separates the cases well while tolerating the wolf.

The same test checks the dark "Punkte: " strip at the top. After F2 it checks that the frame-rate box darkens the scene at the bottom right. The band there is 36 columns from x 1134 and rows `Row(69)` to `Row(64)`, and three quarters of those pixels must drop well below their earlier brightness. Both boxes are placed from the window's size, so they catch a window that is still screen-sized. The test skips without the models or without root, and each session must still end with status 0 on ESC.